When a grade row is finished in the grid, its computed cells (bimester averages, annual average, points, situation, prize) are taken only from what the row holds now. A value the user never touched can be recomputed anyway. A value whose grades were cleared keeps its old figure instead of going empty. Recomputing should follow the user's edits: anything whose inputs did not change keeps its stored value. Anything whose inputs changed but are incomplete comes back empty and is never read as 0.

Today ComputeGridRow sees only the current row. In three-note entry it overwrites a bimester average whenever BimesterAverageOfNotes can produce one, even if the notes are unchanged and the stored average was typed without notes. When a value cannot be computed it is left out of the result, so the grid keeps whatever the cell holds. That leaves a stale annual average after the user blanks a note, and the test expected "media" 1.6 in that case. The missing piece is the row as it was loaded. With it, I can compare each value's terms against the stored terms and recompute only where they differ.

I will add a `stored` parameter. Each average, "media" and the words are inserted explicitly: either the stored value, or a recomputed value that may be empty. One exception: a bimester average whose notes changed but still lack a counted note falls back to the stored average, which may have been typed without notes. Points appear only beside an annual average. Both callers change. rowFinished passes grid_->loadedCells(row). LoadGradeGrid passes the cells as both arguments, so nothing is reworked when the grid opens. Tests should check that unchanged terms keep their stored values, and that changed but incomplete terms come back empty.